On the result-entry screen, the "Tillbaka" (back) button sits inside the sticky bottom bar together with the summary, score preview, confirm button and status message. It should sit below that bar as a separate, less prominent control, so the bar holds only the confirmation flow.

The `div` with class `bar` wraps `summary`, `preview`, `confirmBtn`, `entryMsg` and also `backBtn`. The closing tag of the bar comes only after the back button, so "Tillbaka" is laid out as part of the bar, right next to the big confirm action. That mixes a navigation control into the area meant for reviewing and confirming the result. It is easy to hit the wrong button there, and it crowds the bar.

The smallest fix is to close the bar right after `entryMsg` and leave `backBtn` as a direct child of the section, just before `</section>`. I keep its id, class `plain` and label unchanged, so any script that looks it up by id should still find it. The status message stays inside the bar next to the confirm button, because it reports the outcome of confirming. Any CSS that targets `.bar button` or relies on the back button's position inside the bar still needs a look. A check should confirm that `backBtn` is no longer inside `.bar` and that the section markup is still properly nested.